The emitter writes plain and single-quoted scalars with two nearly identical loops. Both fold long lines at spaces, write runs of line breaks, and re-indent after a break. The only real difference is that single-quoted text doubles its quote characters. Because the loops are kept separately, they have already drifted: only the single-quoted one refuses to fold at the first or last character. I want one shared way of writing this folded text, so both styles follow the same rules and a future fix lands in both. Emitted output must stay the same.

Today `WritePlain` and `WriteSingleQuoted` each walk the code points with the same `spaces`/`breaks` flags. A space turns into `WriteIndent()` when breaks are allowed, it is the first space of a run, `column_` is past `kBestWidth` and the next character is not a space. Otherwise the space is written as is. The first `'\n'` of a break run gets an extra `PutBreak()` so a lone line feed does not fold away. A non-break after breaks re-indents. The single-quoted copy also skips folding when `i` is 0 or `n - 1`, and it writes an extra `'` before each quote. Keeping two copies of this logic is what let the first/last guard reach only one of them.

I'll move the loop into one member, `WriteFlowText`, which takes a `single_quoted` flag. That flag gates only the quote doubling. `WritePlain` keeps its leading `Put(' ')` when `whitespace_` is false, and `WriteSingleQuoted` keeps its opening and closing indicators around the call. I prefer keeping the shared guard to dropping it: plain text probably never begins or ends with a space, because the analysis should choose another style for such text, so the guard costs plain scalars nothing. That assumption still needs a check against the scalar analysis. I'll add comments on why the guard exists and why the first line feed of a run is doubled. The declaration goes in the class next to the other writers.

One ordering detail needs a look. In single-quoted output, the closing `WriteIndicator` now runs after `whitespace_` and `indention_` are cleared, where before it ran before they were cleared. I need to confirm that `WriteIndicator` sets these flags itself, so the final state is unchanged. Tests should pin the exact output of long plain and single-quoted scalars that fold. They should also cover runs of several spaces, text with embedded quotes (doubled only when single-quoted), runs of line feeds, and single-quoted values with a leading or trailing space past the width.